The start-up test suite, meant to check what the user sees when the window opens and where keyboard focus lands, also holds a table-driven test of whether a display is available. That test rewrites QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY with setenv and unsetenv inside the same process that runs the GUI fixtures. It also assumes no X server ever answers on ":99999". The start-up suite should cover only start-up behaviour and should not change the process environment that its windowed tests run under. The display check should no longer be tested from here.

Right now this file mixes two kinds of test. The StartupTest cases use the GUI fixture and check things like the window icon sizes (16 through 128) and which control has focus. Next to them sits DisplayCheck.APlatformAWaylandOrARunningXServerIsADisplay, a plain gtest with no fixture. It walks twelve rows, sets or unsets the three display variables for each row, and compares displayAvailable() with the expected answer. At the end it puts back whatever values it saved at the start. For that it pulls in windows/display_check.h, <cstdlib> for getenv, setenv and unsetenv, and <optional> for the saved values.

The trouble is where this test lives. It changes process-wide environment variables in a binary whose other tests need a working Qt platform. While the rows run, QT_QPA_PLATFORM and DISPLAY are wrong for the process, and if an assertion path or a future change skips the restore loop, later GUI tests inherit a broken environment. Several rows also depend on the host: ":99999", ":99999.0" and "unix:99999" are assumed to have no X server, and "far.example:0" relies on remote displays being trusted without a check. None of this is about start-up, so it does not belong in this suite.

I am taking the whole test case out of this file, not trying to make it safer in place. A scoped guard that restores the environment would still leave a GUI test process changing its own platform variables between fixtures, which is the part I want to avoid. Any coverage of display detection that is still wanted belongs in a test that never starts the GUI. That needs its own look, along with whether anything else still calls displayAvailable().

Once the test is gone, this file no longer needs the display_check include, <cstdlib> or <optional>, so those go too. <string>, <vector>, <algorithm> and <utility> stay because the remaining tests still use them. For example, the icon test sorts a vector of sizes. The remaining StartupTest cases should build and pass unchanged, and nothing left in the file should set or unset environment variables.